Stored ISO date texts are parsed through local time, so a date and time that falls in a clock-change gap comes out wrong or invalid. Berlin on 31 March 2024 and Moscow on 28 March 2010 are two such gaps. Decoder tests that read ISO facts and switch TZ by hand can break the same way. They also reset TZ to "UTC" rather than to whatever TZ the suite was started with. Dates should read as the date and time they write, in every zone, and tests should restore the environment they found.

In this DDD decoder test, `factTime` parses the facts' ISO strings with `QDateTime::fromString(..., Qt::ISODate)`. For a text without an offset, that gives a local-time value. If the suite's zone puts the text in a daylight-saving gap, the value shifts or becomes invalid before `toUTC()` is applied. `dateTimeFromSql` already avoided this by reading the date and the time separately. The shared storage helpers now expose that idea as `isoDateTime`, so I point `factTime` at it instead of writing another local parser. That keeps the tests' reading of stored times the same as the application's. The sibling decoder tests (`utcOf` and `dateOf`) get the same switch.

The withdrawal-time test sets `TZ` to "MSK-3" with `qputenv` and `tzset`, then forces it back to "UTC". That is wrong whenever the suite runs under a different zone, or with `TZ` unset. The C library treats unset `TZ` differently from an empty one. So I use `setTimeZone` and `restoreSuiteTimeZone` from the time-zone pin support. Those capture the original `TZ` on first use and unset it again if it was absent. With that, the `<ctime>` include goes away here. The test must still show the insertion and withdrawal times unchanged under MSK-3. The documents test should check that gap dates read identically under UTC, Berlin and Moscow.